Converting local calendar times to instants is slow when a schedule has many entries. A thousand nightly jobs that start on the same date each pay again for the full offset lookup around their time, although on an ordinary day with no daylight-saving change nearby every time has the same offset. Times on such days should convert at almost no cost, with exactly the same results as now. Days near a change must still be resolved properly, and the results must follow the local zone again once it is taken up anew.

Today LookUpLocalTime turns the fields into civil seconds and then probes the offsets in force from two days before to two days after that time. Each probe goes through OffsetAt, which needs a local-time conversion from the C library, so every lookup costs several conversions. That work repeats for every time in the schedule, even when hundreds of times fall on the same calendar day and get identical answers.

I want to decide once per local day whether the day is "plain": one offset holds throughout it and no change lies near it. I'll check this with OffsetAt every twelve hours, with half-day steps from -4 to 6 around the day's start. That covers two days before the day through two days after it, at about the spacing LookUpLocalTime already uses. If every probe is a valid time value and all agree, the day's offset is cached and any time on it resolves as Unique at civil minus that offset. If any probe fails or the offsets differ, the day is cached as not plain and lookups fall through to the existing path unchanged. The cache key is the day, taken with FloorDiv so days before 1970 floor correctly. Caching per day instead of per exact time is what gives hits when many jobs share a date at different hours.

The cache is a small thread_local array of 16 slots indexed by the day's low bits, so I need no locking and no unbounded growth; a collision just recomputes. Every slot records the zone generation, so once the zone is taken up again after a TZ or /etc/localtime change, stale entries are ignored. A test should check that lookups on plain days match the full lookup. It should also check that days next to a daylight-saving change still come out as gaps or overlaps. Finally, it should check that after the zone changes and is taken up again, conversions of the same fields follow the new offset.